After an undo or redo of a whole-list step, or a bulk edit that goes through the work list, the window keeps a complete second copy of the list's lines. Making that copy means splitting the whole text into lines again and handing the old copy off to be freed. On large lists this doubles memory and adds time to every step. Only the number of lines that operation left behind is still needed. The work list should record that count and stop holding the lines.

Today the undo/redo step job in `MainListActions::step` builds the before or after text on the worker. After joining the keeping thread, it splits that text into a shared `LineList` and fills the loaded document if one was prepared. The finish lambda then runs on the window thread. It moves the old work list out, moves the new lines in, and frees the old lines off the window thread. `BulkRun::start` does the same swap for edits that go through the work list. The window owns a plain `LineList workList_`, so every such step pays for a full split and keeps a full copy.

I'm changing the window to hold a `WorkList` that only keeps a count. Operations then pass the number of lines that came out of them and not the lines themselves, though the test fixture still hands `keep` the list's lines. In `step` I count lines with `CountListLines(made)` instead of splitting. I move the count and the `loaded->fill(made)` into the try block so they run while the keeping thread still packs its part, and I skip the fill when the job is cancelled. The finish lambda then calls `workList.keepCount(count)` after the undo or redo. The history-state guard stays ahead of it, so a stale step leaves the count untouched, and a cancelled job returns no finish lambda at all.

`BulkRun`'s constructor, its start path, the window accessor, `RunEditTransaction` and the tests all have to switch from `LineList&` to `WorkList&`. Tests should check that the count after an edit is right. They should also check that a dropped edit leaves an earlier stale count in place.